The fuzz target for the archive reader only ever runs independent reads of a file written to /dev/shm or /tmp. The reader now carries a solid archive's decoding state from one read of an archive to the next, so the code paths that resume that state, or that must refuse to resume it, get no fuzzing at all. I want the target to read the archive from memory and to fuzz sequences of reads of one archive in different orders, with and without the password. It must also check that each read in a sequence gives exactly what the same read gives from scratch.

Today the harness writes the archive bytes to a temporary file named after the process id, reads the given name, lists the entries, and reads the first three it finds. Each call goes through ReadArchiveEntry or ReadArchiveEntryWithKeys on that path. The only check is that success and the returned buffer agree, plus a touch of the first and last byte. Nothing there compares one read with another. That was fine while every read started at the archive's beginning. Now a read of a solid archive may continue where the previous successful read of the same archive stopped, and the contract is that this stays invisible to the caller. That contract is exactly what a fuzzer should be hammering.

The reader now takes an archive held in memory, identified by address, size and generation. So I drop the file entirely. That also removes the disk write from every run. The generation gives me direct control over continuation. The whole sequence shares one generation, so each read is allowed to continue the one before it. Every reference read gets a fresh `++Generation`, which forces a start from scratch. I record each read's result as its ok flag, its size, a running digest over every byte, and ArchiveFailure(). Summing every byte still proves the whole buffer is addressable. Comparing the failure code matters too, because a resumed read that fails differently from a fresh one would break the promise just as surely as wrong bytes would.

The order of the sequence comes from two option bits. Order 0 is stream order, the case that really continues. Order 1 goes backwards, so every read lies behind the kept state and has to restart. Order 2 skips ahead and then comes back. The last order reads the final entry twice, then the given name (which may not exist at all), then the second entry. That covers a repeat of the entry just read, a failing read in the middle of the sequence, and a jump back. A third option bit leaves the password out of every other read. The kept state holds no password or key, so a read without the password must not reuse state that was deciphered with one, and the other way round. That bit puts both cases next to each other.

Cost needs limits, since every sequence read is done twice. I only build real sequences when the listing has at least two entries and their claimed unpacked sizes add up to no more than 1 << 18. I then take at most four entries. Otherwise I fall back to the first two entries, still read on one generation and still compared. This stops a junk header that claims megabytes from slowing every run. I also cap the password at 24 characters. The key set-up costs more the longer the password is, and per its own comment that length already reaches all of it. Longer inputs would only burn time.

The harness must keep the existing abort when the ok flag and the buffer disagree. A read that fails must leave the pointer null and the size zero. The first read of the given name stays, on its own generation, so plain single reads remain covered. The listing has to come from the in-memory variant, on that same generation.

What the target pins down is the equivalence. For any input and any of the four orders, with or without alternating passwords, each read's outcome must equal the outcome of the same read done fresh. The seed corpus probably needs solid archives with several small entries, some of them enciphered, so that the continued paths are reached quickly. That still needs a look.